When a keyboard user moves the chart's read-out cursor with a key such as End, a screen reader should speak the new read-out right away. Nothing else should be said in its place: speech about the results from earlier typing must not arrive afterwards and cut the read-out off. Otherwise a blind user can't follow the cursor across the chart.

The spoken-results tests already check that Alt+G repeats the results at once without moving the focus, and that results are announced after a pause in typing. The chart also gets keyboard handling in this work: Tab reaches it, and it has a context-menu key and a read-out cursor. The chart probably signals each read-out through a signal on platform::TChartView, here readoutSpoken. That text has to reach the user through the same Announcer the results use, so a screen reader hears it. A separate accessibility event might race the queued result announcement instead. The results of the typing are still pending on the pause timer, so moving the cursor has to cancel that pending announcement. Otherwise it fires a moment later and talks over the read-out.

The test types a volatility so that a result is pending. It first spies on both signals, then focuses Chart3 and presses End. It expects exactly one read-out, and the announcer should have spoken only that text. It also expects Pause() to be inactive afterwards. The test needs the platform/controls.h include to reach the chart's signal.